Whether repeated prepareToPlay calls keep the mono scratch buffer's storage, and whether another size renews it, is checked in two places: a processor test and an allocation test. The allocation test skips itself off glibc or under sanitizers. One test should check sizes and kept storage in every build, and count allocations where it can.

Today RepeatedPrepareWithTheSameSizeKeepsTheScratchStorage in the ProcessorObject fixture checks several things. A second prepareToPlay at 512 leaves monoBuffer's read pointer unchanged. Preparing at 256 gives 256 samples. After a 480-sample block, the buffer holds 480 samples, and preparing again at 512 sets it back to 512. The Allocation test RepeatedPrepareKeepsTheScratchStorageAndAnotherSizeRenewsIt skips entirely unless malloc is counted, which is why this copy existed. I am reworking the allocation test so it always checks the channel count, the sizes and the kept read pointer, and asserts a zero allocation count for the repeated prepare at 512 in every build, and the count for the smaller size only when mallocIsCounted. That makes this processor test redundant, so I delete it rather than maintain two versions of the same scenario.

The edge case that matters is the 480-sample block followed by a prepare at the same maximum size. I still need to confirm that the reworked allocation test covers it in every build, including the buffer coming back to 512. If it does not, that check has to move over before this test goes, so the fixture keeps its size checks.